When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, while an agent pass is running, the partial answer file the agent was writing stays on disk. An interrupted pass should leave no half-written output behind. The interrupt should still end the program with the signal's status.

Today agent_pass deletes output_path, calls mindrel::run_agy, and then wraps the path in an AnswerFile that manages it afterwards. Once run_agy can end the agent on an ending signal and raise support::Interrupted, that exception skips past the AnswerFile construction. Whatever the killed agent had written to output_path is then left behind. Interrupted deliberately does not derive from std::exception, so a generic catch in a caller will not clean it up either.

I declare the support::Result first, wrap only the run_agy call, remove output_path in a catch for Interrupted, and rethrow so the program still unwinds to main and exits with 128 plus the signal's number. I do not build the AnswerFile before the run: its lifetime and keep() semantics are for a finished pass. A catch-all would wrongly handle other errors. A test should interrupt a running pass and check that the output file is gone and that Interrupted still propagates.